Scanning a large tree, especially one on a file server, is slow: the walk lists each folder itself, one after another, on the calling thread. Folders should be listed ahead of the walk on other threads. Records must still come out in the same scan order.

In AddFolder, CTunebrDoc builds a CFolderWalk from the sink, the pattern and m_nReaders, then walks. The walk is changing. It will hand folder listing to a lister that works ahead of it, and it will give file reads to the reader pool. The walk then only puts results back into scan order. Both the lister and the pool now take a CFileOps reference, so the constructor needs one too. Here the document should pass the process's real operations, CFileOps::Current(), so I include the posix I/O header that declares it. A test can then pass its own operations to simulate a slow server.

Nothing else in AddFolder needs to change. The path still goes to Walk, WasStopped still feeds m_bScanStopped, and the catch block is untouched. When m_nReaders is zero, the header says everything runs on the calling thread, one step after another.

Tests should check two things. First, the record order is still pre-order, byte-sorted, with a folder's files before its sub-folders. Second, a stop still leaves a prefix of that order.